The tool's cleanup of its temporary output covers too little. Only SIGINT, SIGTERM and SIGHUP remove the pending temporary file. SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, the user and real-time signals, or a file-size limit still end the process and leave that file behind. In the hard-link fallback, a failed removal of the temporary name goes unnoticed, so one file ends up under two names. Error messages also print the target name raw. Any signal that would end the process, other than a fault of our own, should clean up. A file-size limit should fail like any other write. No publish should leave two names behind.

Today removePendingOutputOnSignals installs onFatalSignal for three signals: SIGINT, SIGTERM and SIGHUP. SignalsHeld blocks those same three while a temporary file is created or published. Any other signal whose default action ends the process skips the handler and leaves the temporary file in the folder. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGUSR1 and SIGUSR2, and the real-time range. SIGXFSZ is worse: when a write passes RLIMIT_FSIZE the kernel raises it, and the process dies partway through its output.

I want a single definition of "the signals that end us" that both places use, so the handled set and the blocked set cannot drift apart again. A function-local static sigset_t, built once, fits. SIGRTMIN and SIGRTMAX are runtime values in glibc, so the set can't be a constant expression anyway. The installer then walks 1 to NSIG and checks membership, and it keeps the existing rule that a signal already set to SIG_IGN stays ignored. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on purpose. After a fault in our own code, running unlinkat from a handler on corrupted state is not something I trust.

For SIGXFSZ, a handler would only turn the limit into one more killed process. Ignoring it is better. Then write fails with EFBIG, the StreamError Write path reports it, and the normal discard removes the temporary file. The header comment needs to say that SIGXFSZ ends up ignored, because a caller could not guess it.

The hard-link fallback in publish has a quiet hole. When linkat succeeds, the unlinkat of tempName_ is not checked. tempName_ is then cleared and gArmed reset, leaving the target and a temporary name on the same inode, with nothing left that will remove the extra name. If that removal fails, I remove name_. This is acceptable because linkat never replaces, so name_ is our own link. Then I throw, keeping tempName_ so that a later discard gets another chance at it. I have to capture errno before the second unlinkat overwrites it.

The messages share one more problem. "cannot write " + target_ + ": " + reason(errno) reads errno inside an expression that also allocates, so the value is fragile. I'll add a helper that takes err as an argument, and route every write failure through it. Target names also go through printableName, which probably escapes control characters, so a name with a newline or escape sequence can't garble the terminal. The "already exists" and "appeared while it was being written" messages get the same treatment. The reader side in the main program is being brought in line the same way.

Tests should cover several cases. A unit test can force renameat2 to reject RENAME_NOREPLACE so publish takes the link path, then make removals of the temporary name fail. It should check that publish throws, that the target is gone, and that the temporary name disappears once the object is dropped. End-to-end, I'd hold the tool after it has created its temporary output and send signals such as SIGQUIT, SIGUSR1, SIGPIPE and a real-time signal. Each should end the tool by that signal with no stray file left in the folder. A run under a small file-size limit should exit with a "cannot write" failure rather than a signal, and leave neither a target nor a temporary file. A signal ignored at startup should still be ignored.